When the update run fails, messages such as the rejected load file (T44) or the wrong CRC after the update can come from a site database that lacks those rows. The user then sees a generic "not found in database" text that hides the real cause. Callers should be able to supply their own wording for a missing message, so the cause is still named.

Today g_getUserMessage looks up MessageID in g_rsMessages. When there is no match, it returns a fixed sprintf text saying the message was not found, with the id filled in. A caller like UpdateRun::message has no way to replace that text. So on a site whose database lacks message 44 or 102, the run's placeholders, including the load file's reason, never reach the user. I'll add an overload that takes the caller's own text for the no-match case. The existing one-argument form will delegate to it with the old "not found" text, so every other caller behaves exactly as before. A negative id still returns an empty string, and a found row still wins over the caller's text.

I prefer this to having UpdateRun check for the row itself. That would mean opening the recordset twice and duplicating the trap handling. UpdateRun then passes its own wording only for numbers it knows, and keeps the one-argument form for the rest. The header needs the new declaration. Tests should pin down three things: a missing row yields the caller's text, a present row yields MessageText, and the default still produces the old not-found text.